The stack-trace test that traces the calling thread only checks that the tracer's own frame, Level3, is the first call in the trace. It does not check where that first entry stands. A trace whose innermost entry is off, for example at the instruction after the call or at some other call in Level3, still passes. The test should pin the first entry to the exact call of the tracer inside Level3. That would catch a regression in how the innermost frame is placed.

At present the test checks the order Level3, Level2, Level1. It then uses EXPECT_EQ to check that the Level3 entry is FirstCall(Entries). That only shows which function the innermost entry belongs to. It says nothing about the address. Every outer entry is meant to be its level's call instruction rather than the return address, so the innermost one should be the call of ComputeStackTrace itself. I want the test to prove that. The unwinder work going on elsewhere, with the unwind tables and the new start-of-unwind handling, makes this placement easy to break.

I'll run AnalyzeFunction on Level3 and walk its ExternalBranches. I look for a branch that is a call, whose target is the tracer and whose InstructionStart equals the first entry's Address. This reuses the project's own analysis instead of hardcoding offsets, which would be fragile across compilers. ComputeStackTrace is probably overloaded, so I take its address through a static_cast to the (const TStackTraceRequest&, std::string&) signature. The existing check becomes ASSERT_EQ, because FirstCall is used as an index into Entries and must not be read when it is wrong. A failure prints Listing(Entries) so the misplaced address is visible.